The side-resistance test that compares the US and SI runs of the same twin case converts the SI head deflection back to inches with a bare 0.0254. Use the project's shared unit conversion instead, so the test cannot drift from what the solver uses and reads clearly.

In ANewtonPassPastTheDeflectionLimitIsTakenBack, case 2's head deflection from the SI input file is divided by the literal 0.0254. The result is then checked against the same reference value, 92.72537, as the US run, with a tolerance of 2.0e-5. The literal is metres per inch, but nothing in the test says so. If the project keeps its own conversion factor elsewhere, the test and the code it checks could quietly use different values. I would rather the test state the intent by name.

The project probably has a unit-constants header in common. I'll include common/unit_constants.hpp and divide by kMetresPerInch. That constant needs to exist there and equal 0.0254 exactly, which I still have to confirm. I'll reuse that shared constant rather than define a local one in the test, so there is one source of truth. The expected value and tolerance stay the same, because the arithmetic does not change.